orba-preset trusts whatever path it is given. If an input is a named pipe, the tool blocks forever. If it is a device such as /dev/zero, it reads without end. If an output path is a pipe or device, the file write replaces it through a rename. An absurdly large input is read in full. The tool should refuse any input or output that is not a regular file, and any input above a sane size cap. Each refusal should be one clear error line, and an existing special file should be left untouched.

Today the tool's input check, requireFile, only asks whether the path exists and whether it is a folder. After that, load hands the path to orba::loadPreset, which opens and reads it. A FIFO or a character device passes that check. Reading a FIFO with no writer blocks, and reading /dev/zero never ends. On the output side, convert and pack write with no check at all, and per the note I am writing, the output replaces an existing file through a rename, which would swap out a pipe or device as well.

I don't want another stat before the existing open call, because the file could change between the two. Instead I read the input once through orba::readWholeFile, which refuses non-regular files and anything over kInputLimit (64 MiB). Then I decode the bytes with orba::decodePreset. Each FileReadResult other than Ok maps to one message, and NotRegular maps to one of two. A folder keeps its "is a folder" wording, and the size refusal names the limit via sizeText. For outputs, outputAllowed accepts a path that is missing or a regular file and refuses anything else, before writePreset or buildPackage touches it. load clears the header first, so a failed read leaves no stale values.

The test runs only on Unix because it needs mkfifo. It checks that show and install on a FIFO, and show on /dev/zero, each fail quickly with "is not a regular file". These run with a timeout, so a hang shows up as a failure. It checks that convert and pack into the FIFO are refused and that the FIFO still exists and is not a regular file. It also checks that a sparse file one byte over 64 MiB is rejected by size and that install creates no target.